When the provider reloads its records, the expanded and selected groups are lost. The recalculation saves the group states only after the records under them are already replaced, so the saved states no longer match. Expansion and selection should survive a provider reload, restored by group key values.

Today PrepareExpandingSave decides what to save at recalculation time, based on dcoSaveExpanding and whether anything is selected. FinishUpdate clears FExpandingInfos once it has used them. For a provider reload that is too late: the groups no longer describe the new records when the save happens. So I want the caller to be able to save ahead, by key values, with both desExpanded and desSelected. A flag then tells PrepareExpandingSave to keep that save instead of taking its own. FinishUpdate clears the flag together with the infos.

The edge case is a save ahead that no recalculation ever consumes. That happens when the update lock ends with nothing recalculated. The stale infos would otherwise leak into some later, unrelated recalculation. So in EndUpdate, after CheckChanges, I drop the save when FLockCount is zero and we are not in FInCalculation. The FInCalculation check matters because a consuming recalculation may still be running at that point. Tests should pin down two things. A reload restores both expansion and selection. A save ahead with no recalculation does not affect the next one.